The parallel-plan test that checks grouped query results bit for bit against a single worker is very slow, especially under the thread sanitizer. Much of its time goes into comparing results element by element rather than into running the queries. It also runs both chunk sizes one after another in a single test, so a multi-core test run cannot spread the work. The test should check exactly what it checks today, with the same failure detail per row, but finish much faster and let the two chunk-size configurations run side by side.

Today expectSameBits walks every row of a non-table result. For each row it checks a->getType() against DT_DOUBLE or DT_FLOAT. For floating values it calls getDouble(i) on both sides and memcmps the bits. For everything else it compares getString(i). Each of these is a virtual, per-element call, and getString allocates a string per row on both sides. Over the test's tables and many queries, that comparison costs more than running the queries. Under the thread sanitizer every one of those allocations and calls is instrumented, which makes it worse.

The fix that fits the Constant interface is to read values in bulk. I take the category once with getCategory(). For FLOATING I pull both sides into vectors with getDouble(0, n, buffer) and keep the memcmp per element, so NaN payloads and signed zeros are still compared exactly. For INTEGRAL, TEMPORAL and LOGICAL I use getLong(0, n, buffer), since integer and temporal values fit in a long long losslessly. Only on mismatch do I call getString(i) to put readable values in the message; gtest evaluates the streamed message only on failure, so this costs nothing in the passing case. Every other category, such as strings and symbols, keeps the existing getString loop. I assert that both bulk reads return true, so a failed read can't slip through as a silent pass on zeroed buffers.

There are edge cases. Switching from getType() to getCategory() means FLOATING covers whatever the category groups as floating, not just the two types named before. That is what the bit comparison wants. Null integers come through getLong as the type's null sentinel, and that compares equal across runs. The n == 0 case runs no loop, though the bulk calls with length 0 still need to return true; that probably holds but is worth a glance. Both sides are assumed to be the same size. The branch above presumably checks that earlier for tables, and otherwise the buffers are sized from a alone, which matches the current behaviour of indexing b by a's size.

The second cost is structural. GroupedResultsMatchTheSingleWorkerBitForBit loops over chunk sizes 65536 and 997 inside one TEST, so they run back to back. I turn it into a value-parameterized test, ParallelPlanResults, instantiated with those two values. Each instance creates its own session and runs kTableScript, then computes the single-worker baseline for its chunk and compares against 2, 5 and 8 workers. A test runner that shards or parallelizes by test case can then run the two side by side. Repeating the table script per instance is a small price against the comparison work. The test name changes, so any filters that reference ParallelPlans.GroupedResultsMatchTheSingleWorkerBitForBit by name need checking.

The test should still pin down that results are bit-identical across worker counts for both chunk sizes. A failure message should still name the query, the worker count, the chunk and the row. The bulk path should lose no precision for integral or temporal columns.